Every full `display()` of a layer that draws its own content allocates a brand-new backing store, even when the old store is the same size and nothing else still holds it. Layers that redraw often churn through memory and pay to clear whole stores on every frame. A redraw should draw over its own previous store when no one else holds it. The result must be pixel-for-pixel what a fresh drawing would give. A store still held elsewhere, such as a snapshot, must keep its pixels untouched. The drawn image should also record where its non-transparent pixels lie, so later work can skip empty areas.

Today `Layer::display()` first asks the delegate whether it displays the layer itself. If the layer draws in a context, it tries `redrawPart` for a dirty part. Otherwise it opens a new image context at the standardized bounds' size, with `_opaque` and `_contentsScale`. It translates the CTM by the negated bounds origin, calls `drawInContext`, takes the image, records `_backingStore` and calls `setContents`. So every full redraw gets fresh pixels that Cairo clears for us, and the old store is freed or kept only by whoever else still holds it. That cost is paid every time, even though the previous store is usually the right size and held by no one but the layer.

The fix has three parts. First, the image has to be able to hand over its pixels when it is their only holder. That happens through `Image::takePixels`, which gives a writable image with a new serial number over the same memory, or null when anything else holds the image. The new serial number matters: anything keyed on serial numbers has to see a change. Second, the graphics context has to report which pixels each operation touched within the clip, through `drawnPixels`. Raw `cairo()` access counts as touching everything, because we cannot see what it does. Third, the image gets `inkBounds`, a pixel rectangle outside which everything is transparent. With those, display can compute the store size from the bounds and scale using partial pixels rounded up. It can reuse the old store only when the size, scale and opacity match. It then clears just the area the old ink covered, draws, and stores the union of the new drawn pixels as the ink bounds.

The simpler route would be to reuse the store and clear all of it. That would meet the "equals a fresh drawing" requirement. But it throws away the point of tracking ink, and it gives compositing nothing to skip. Clearing only what the old ink bounds cover keeps the cost proportional to what was actually drawn. The pixel-box helper (touched pixels from point rectangles, clipping, union, conversion back to points) keeps that arithmetic in whole pixels, where it is exact.

Edge cases. The store may still be held, by a snapshot or by contents handed to someone else; then we must allocate afresh and leave the held pixels alone. Bounds or scale may change the pixel size. The opaque flag may change between draws. For an opaque store, what a fresh drawing starts from still needs a look, so that reuse resets to exactly that. Unknown ink bounds, which are null, must mean "clear everything". Side lengths that are non-finite or beyond Cairo's limit produce no store. Partial redraw through `redrawPart` has to keep working alongside this, and it should keep the ink bounds honest too.

The test draws an ellipse through a delegate into a 40 by 30 point layer at scale 2, for both opaque and non-opaque. It then redraws a small dot in another colour. It checks that the data pointer is unchanged, that the pixels match a freshly drawn layer, and that every non-transparent pixel lies inside the ink bounds. When the layer is not opaque, it also checks that the ink width is under 20 pixels, so the big dot's ink did not linger. Next it holds the contents and copies them, redraws full-size, and checks three things: the pointer changed, the held image still matches its copy, and the new drawing matches a fresh one.

The delegate is local to each loop iteration, so I clear it with `setDelegate(nullptr)` at the end to avoid leaving the layer pointing at a dead object. Comparing pixels row by row through the stride avoids depending on padding bytes at the end of each row.